The CDDB lookup window can be reached from the main Klanto window's menu, but nothing checks that choosing the CDDB menu entry actually opens the add-from-CDDB form. It also does not check that closing that form leaves the main window's track list as it was. A regression here would go unnoticed, so I want this path covered by the test suite.

The lookup tests exercise CDDBAdd and its sibling dialogs directly. The wiring from the main window is untested. InstallCdLookup hooks the lookup feature into FRMKlanto, and the CDDB action on the main window is supposed to open the CDDBAdd form. A test should build a real FRMKlanto, show it with the fixture catalogue through mwfix::show, install the lookup, set CurSerieNR to a known series ("OUD-1"), and trigger main.CDDB. I'm assuming the form is probably shown modally, so trigger() won't return until it closes. I'll use a 20 ms QTimer that scans QApplication::topLevelWidgets for a visible CDDBAdd, records that it saw one, stops itself, and calls Einde_Click to dismiss it. Connecting the timer with main as context keeps the lambda tied to a live object.

After trigger returns, the test asserts the form was seen and that main.Plaat still has 3 rows, so cancelling doesn't disturb the track list. It then drains mwfix::takeMissedTexts so leftover message boxes don't leak into other tests. CloseCatalogus comes first because mwfix::show probably reopens the catalogue itself. This needs includes for install_cd_lookup.h, frm_klanto.h, and the list view header.